The command-line tool shows a person's birthday badly when the year is unknown. It prints whatever placeholder year the stored date carries and works out an age from it. A yearless birthday should print as month and day only, with no age. Full dates should keep their ISO form and get a real age.

In this file, birthdays reach the output as a DateValue. Turned into a QDate and printed as ISO, a yearless birthday shows its placeholder year, and an age computed from it is nonsense. The test helper elsewhere shows that a yearless birthday is kept with the year 1604 and written as --MM-DD. I don't want to check for 1604 by hand here. I'll ask BirthdateRule through isYearless and let its yearlessText format the month and day, so the rule lives in one place. Full dates keep DateValues::toDate(...).toString(Qt::ISODate). The age comes from ageInYears against a given day, passed in so the output can be tested.

I'll add two small helpers, birthdateField and ageField. The age for a yearless birthday is an empty string, not zero. The call sites that print persons, probably a list or show command, still need a look so they use these helpers. Tests should pin down a yearless birthday (no year shown, empty age), a full date, and an age at the day before, on and after the birthday, along with 29 February.